When a date field is entered backwards with Shift+Tab from the control after it, typing a date does not produce that date. The digits land in the year part instead of the first part, so "31.1.2026" followed by Return gives something other than 31 January 2026. Entering backwards should behave like entering forwards, so a typed date is taken from its beginning.

TDatePicker::focusInEvent remembers whether there is already typed text, passes the event straight to QDateEdit::focusInEvent and re-renders if something was typed. For a BacktabFocusReason, QDateEdit selects its last section, the year, so the digits the user types replace the year first. The date then depends on what the field showed before, and an intermediate day or month can be refused. I'll keep QDateEdit's handling but give it a focus event with TabFocusReason, built with the same event type, when the reason is backtab and nothing is typed yet. That gets the forwards behaviour without having to pick a section by hand. When text is already typed, the original event goes through untouched, as it does now.

The test focuses the control after the picker, presses Shift+Tab and checks that focus lands on the picker. It then types "31.1.2026" and Return, and expects 2026-01-31 with no refusals. It repeats this over shown dates of 29 February 2024, 10 February 2027 and 30 April 2026, so that neither a short February nor a 30-day month can cause a rejection partway through.